The scripted user agent, which drives an OpenID sign-in through HTML forms and redirects, currently lives among the test-support helpers in the testing namespace. We want it to be a standalone tool that non-test code can reuse too. Callers such as this PKCE/token test should keep working after it moves.

This test file includes the scripted user agent from tests/support and brings it in with a using-declaration from morvik::testing, next to OpenIdProviderProcess and expectTokensOnlyWithItsVerifier. The agent's implementation, along with its HtmlForm helper, moves to tools/scripted-user and takes the morvik::scripted namespace. So this file has to follow it: the include path changes, and the using-declaration now names scripted::ScriptedUserAgent. The other testing helpers stay where they are. I'm keeping a using-declaration rather than spelling out the namespace at each use, so the test body stays the same.

Other things still need a look. The build target for the tool must be something the test target links against. Any other test that includes the old header or names testing::ScriptedUserAgent probably needs the same edit. This is a move with no change in behaviour, so no new test is needed. The existing sign-in test compiling and passing as before is the check.